In the chords manager, the fret digits shown beside the chord picture's six string lines do not line up with those lines. A digit should sit centred on its own string, with ink above and below the line and its middle within a pixel of it. Instead the digits drift off their lines, so it is unclear which string a fret belongs to. The digits should line up, and a test should guard this.

The chord picture is drawn as an image of six grey lines, Image3 inside picChordsManager. On top of it sit six separate labels, tbE, TbB, tbG, tbD, tbA and tbLowe, one per string from the top. Nothing ties where each label's text is painted to where its line falls, so the digits come out off their lines. The fix probably lies in how those labels get placed or how their text gets laid out against the picture's line rows. It is about where the glyph ink lands, not the label boxes: a box can look centred while the digit drifts by a few pixels because of ascent and descent. I still need to check that in the label and layout code before I change anything.

I want a test that measures the real painted result instead of comparing label geometry to hard-coded numbers. That way it catches font-metric drift. After choosing C Maj, I resize the panel to 150 by 400 and grab it. I find the line rows by scanning a column near the picture's right edge, right of the digits, for the exact grey 128,128,128. There must be exactly six rows.

Then, inside each label's rectangle, I take the topmost and bottommost pixels with gray below 100. The ink must reach strictly above and below its line, and the ink's midpoint must be within 1.0 of the line. The labels are paired with lines top to bottom, and a scoped trace prints the name, text, ink span and line so a failure is easy to read. I include climits for the INT_MAX and INT_MIN starting values.